Several test files each carry their own copy of the same helper. It redirects the report stream gLQAOUT into an in-memory buffer, runs a callable, and returns what was written. The copies go by different names: Capture in the file-set and switches tests, CaptureHelp in the help tests, and CaptureOut in the languages tests. Other tests include a separate lexical capture header. I want one shared definition that all these tests use under one name, so the behaviour can't drift between copies and new tests have an obvious helper to reach for.

Right now the file-set tests define a local Capture template in their anonymous namespace. It opens an open_memstream buffer, swaps gLQAOUT for it, calls fn, restores the saved stream, closes the memstream and copies the bytes into a std::string before freeing them. The switches, help and languages tests hold identical bodies under three names. The lexical, trace and macros tests already include test_lexical_capture.h, which probably provides a comparable helper. I'll put a single CaptureOut in a shared capture_out.h. I'm taking the name the languages tests already use, so those call sites stay as they are. I'll point the lexical, trace and macros tests at the new header in place of the old one. Whether test_lexical_capture.h can then be deleted, or still has other users, needs a look. The same goes for the test build files, in case they list headers.

In this file I'll remove the local template, add the include and rename the three call sites: BuildRecursive's return, BuildFromList, and the expand lambda in EnvironmentExpansion. The shared version has to keep exactly the same semantics, byte-for-byte capture with gLQAOUT restored afterwards, because the switches tests compare exact strings. One edge case: if fn throws, gLQAOUT isn't restored. The old copies had that problem too, so behaviour doesn't change. The existing tests already cover the helper: they should pass unchanged with only the include and the name swapped.